The demo-format unit tests have grown into a cluster of small tests that check the same rules the program-level tests and the corruption sweep now hold to exact messages and statuses: a bad signature, a file shorter than the header, a payload shorter than declared, an empty payload, and trailing bytes after the payload. Keeping each rule in two places makes every change to the format cost twice. The format tests should keep what only they can check, chiefly that a payload holds exactly the file's declared bytes at any size, zero included, and never the bytes after them.

Right now the format test file has separate tests for a flipped low bit in each byte of the signature, every file length below DEMO_HEADER_SIZE, a payload of exactly in_size bytes with trailing 0xEE bytes ignored, payloads shorter than declared (including an in_size of 0xFFFFFFFF with only 4 bytes present and 0x80000000 with none), and an empty payload. Alongside these, PayloadOfAnySizeHoldsTheFilesBytes reads payloads of 5000 bytes and 9 MiB and checks that the bytes are the file's whether they come from a view or from memory.

Most of those cases are now being held to exact outcomes at the program level. The CLI table is getting a helper that builds a container whose header declares a given in_size with only some payload bytes present, plus a shared not-a-demo message and rows for a wrong signature and a truncated payload. The sweep's header comment is being changed so its cuts and edge sizes are checked against the exact line, status and image. Whether every deleted unit case has a matching program-level row still needs a check on my side before I drop it, especially the single-bit signature flips, the short-header lengths and the huge in_size that must be refused before allocating. I probably want those rows to exist in the CLI or sweep tests rather than assume they do.

What the program-level tests cannot see is how read_demo_payload hands back the bytes: as a view or as a copy, and in both cases bounded to in_size. So instead of keeping a separate trailing-bytes test and a separate empty-payload test, I fold both into PayloadOfAnySizeHoldsTheFilesBytes. The size loop gains 0 as a first value, and each container gets three 0xEE bytes appended after the payload. The existing comparison against the sample image then pins down that exactly in_size bytes come back and that none of the trailing ones leak in, for the empty case, a small case and a case large enough to be viewed. The comment above the test is reworded to state that rule.

I prefer this over keeping EmptyPayloadIsRead and PayloadIsExactlyInSizeBytesAndTrailingBytesAreIgnored as they are, since they repeat the same read with a different container and a weaker check. Folding them also puts the trailing bytes next to the largest payload, where reading past in_size would matter most.

Edge cases to keep in mind: a zero-size payload must still produce a status of ok with an empty result, not a failure or null payload; the test calls read_demo_payload with a hand-built demo_header rather than reading one, so it assumes only the payload region is consulted. sample_image at size 0 has to return an empty buffer without trouble, which I still need to confirm. HighBitSizesStayLargeUnsignedNumbers and the tests before it stay as they are.

The test after the change should establish that, for sizes 0, 5000 and 9 MiB, with extra bytes following the payload, the result is ok and equals the payload exactly; the part of the test that shrinks the file from another process is unaffected and still needs to run for each size, including zero.